Number fields in the wall and stair dialogs are read too loosely. A height typed as "1 000,5" or "2 700 + 1" breaks, because the space inside the number is taken to separate two numbers that are then added. "2 3" quietly becomes 5. A flight count of "", "0", "-4" or "x" silently counts as one, and "12 szt." or "2.7" are cut down to a whole number without asking. Spaces should group thousands in threes, and numbers that merely stand side by side should not be a sum. A count should be a whole number of one or more, taken as the whole text; anything else should be refused by naming the field, not guessed at.

Today the height text is cut into terms, and numbers separated only by a space become separate terms that are added. So "2 3" rebuilds as "@2+@3" and sums to 5, and there is no way to type "1 000,5". The count field reads a leading integer and falls back to 1. The old test pins exactly that: "12 szt." gives 12, "2.7" gives 2, and "", "0", "-4" and "x" give 1, with the shown value rewritten to "1". A typo then becomes a plausible measurement, which is worse than a refusal.

I want one reading of typed numbers that all fields share. A whole text is one number or nothing. A space or no-break space may only split the digits into groups of three, so "1 00", "1  000" and "1 0000" are not numbers. A sum is such numbers joined by signs. With that rule, "1 000,5" rebuilds as "@1000.5" and "2 700 + 1" as "@2700+@1", while "2 3" and "1 2 3" come back with no terms at all. I prefer this to keeping the old adding of neighbours and bolting a special case for thousands onto it. Two readings of the same text would contradict each other, and a space that sometimes adds and sometimes groups cannot be explained to the person typing. Counts should not keep the clamp to one. The field should carry a rule, which make_prompt_field derives from the kind, so the dialog can refuse bad text before count_of_field ever sees it.

The wall tests must change with this. "2 3" moves to the refused cases, joined by "1 2 3", and thousands cases are added. The count test becomes one that only feeds texts the dialog accepts: "3", "1 000", " 12 " and "2,0". For each it checks that field_refusal is empty and that the count is the whole number. How refused counts are worded belongs in the prompt-field tests.